Filling a keyword list with a very large set of mask words, up to a million, freezes the application for a long time. There is no progress and no way to stop it, and the editor handles that many lines badly, especially when it gets its first size while already holding them. Long word lists should go in without locking up the interface. They should show progress, and cancelling should leave the list exactly as it was before.

Today appendLines joins every line into one string and inserts it with a single cursor call. For a million words that is one huge blocking edit, and it also builds a huge undo step. In mask mode, RunNameGenerator calls generateKeywordsByMask before dialog.exec(), so the middle editor receives its lines before it has ever been laid out, and its first sizing then has to lay out all of them. My plan is to keep the single-edit path for lists up to a threshold, so Undo still reverses the whole insertion. Above it, lines go in slices of a few hundred, bounded by a short time budget per turn of the event loop, under the existing GenerationProgressDialog. Undo is switched off during the slicing because its history would roughly double memory. On Cancel I remove everything after the recorded start position. The break that goes before the first line when the list lacks a trailing newline needs care on both paths. The mask run in the launcher moves to a zero-delay timer so the generator is shown first.

That move changes test timing. The mask window now sits over a visible generator, so WhenShown has to wait until no other modal window is above the target. The mask-mode test and the benchmark therefore nest their generator action inside the mask action. A new test should check that a cancelled long insert restores the text and the "Keywords: 2" status, and that a second run appends every word in order.